The decoder, the packed-data reader and the cipher keep all of their working state in process-wide globals. That state includes the open archive, the bytes left, the crypt version, the key and substitution table, the output buffer, the solid and final flags, and the window bookkeeping. As a result, only one archive walk can run at a time. Every test and benchmark also has to set and reset those globals by hand. I want each walk to own its state, so that independent walks cannot interfere. The benchmarks must keep measuring the same decode and decrypt paths and must still produce the same output.

Today the benchmark helper `decode_member` drives the decoder entirely through globals. It sets `archive_file` to an fmemopen stream, then sets `packed_left`, `unpacked_left`, `crypt_version`, `member_wanted`, `out_buffer`, `out_capacity`, `out_size`, `continue_solid` and `output_is_final`. After that it calls `unpack_member(window_buffer)` and clears some of them again. `unpack_benchmark` seeds `window_dirty = window_size` and calls `build_crc_table()` before the loop. `BM_UnpackPortable` flips `lz_portable_only` directly. `BM_Decrypt` also works through globals: it sets `archive_file`, `packed_left` and `crypt_version = 20`, calls `init_cipher_key` on a password, and loops over `read_packed`. At the end it resets `crypt_version` to 0 so that later benchmarks are not affected.

That last reset shows the underlying problem. Nothing says which walk a piece of state belongs to, so every caller has to put the world back the way it found it. Two walks at once are impossible. The cipher code is the clearest case: `cipher_key` and `subst_table` are file-level arrays that `run_rounds`, `encrypt_block`, `decrypt_block` and `init_cipher_key` all touch implicitly.

I considered making the globals thread_local, because that would leave every call site untouched. I decided against it. It would still hide the state, and it would tie a walk to a thread. A reentrant decoder needs an explicit record passed to the functions. I want that record split by concern. Reader state (`packed_left`, `crypt_version`, and the cipher key and table as one unit) goes in one part. Decoder state (`continue_solid`, `output_is_final`, `window_dirty`) goes in another. The walk-level fields (archive handle, output buffer and size, `member_wanted`, `unpacked_left`) stay at the top. With that layout, `init_cipher_key` and the block functions can take just the cipher part, and `peek_bits`, `skip_bits` and `decode_symbol` can take just the decoder part. The forced-portable switch is a process-wide test knob rather than per-walk data, so I want callers to set it through a function instead of writing a variable.

In this file, `decode_member` takes the record and sets fields on it. `unpack_benchmark` creates one record before the timing loop and frees it afterwards, so record setup stays out of the measured rounds. `BM_Decrypt` does the same and keys the record's own cipher. The `crypt_version` reset disappears because the record dies with the benchmark. I am also dropping the explicit `build_crc_table()` and `window_dirty` seeding here. That depends on record creation leaving the CRC table ready and the window bookkeeping in a sound starting state, and I still need to confirm both. The decoder tests also set `window_dirty` explicitly to stand for a window an earlier member left dirty, so I need to look at what a fresh record assumes.

Other callers have to move too. The decoder tests (the bit reader, canonical codes, and direct decoding, which can feed bytes from memory instead of a FILE) and the walk test that checks a read error during `unstore_member` all need updating. That walk test should now read `failure_reason` from the record rather than from a global accessor. The cipher source loses its global arrays. Any other code that used the old globals still needs a sweep.

Tests should pin down several things. Benchmark output must still match the unpacked bytes; the existing "decoded bytes differ" check covers that. The window and portable paths must agree on any input, damaged or not. A read error must surface as "Read error!" on the record. The bit reader must return the same values (0xA50F, then 0x2878 after skipping 3 bits) through an explicit decoder instance.